The field-definition dialog builds its entry labels ("Seite 1 - " and "Seite 2 - " followed by the box name) from German text hard-coded inside the function. These page prefixes should live with the other SAD user-facing strings, so all German text for this area can be reviewed and translated in one place.

SadDefinitionEntryText maps an entry to a page and field through SadDefinitionEntryField. It returns an empty string if that lookup fails. Otherwise it picks the SadFields table for the first or continuation sheet and prepends a literal page prefix to f[field].name. The only hard-coded text left in this function is those two prefix literals. The SAD strings header already holds dialog text such as the kVariantDialog entries, and it is getting the open-error messages too. So I am adding two char16_t constants there for page 1 and page 2, and including that header here.

The behaviour has to stay identical. The prefixes are char16_t arrays, so adding one to the u16string name still works through std::u16string's operator+ for a const char16_t* on the left. Page values other than 1 still fall into the "Seite 2 - " branch, as they do now. A test should confirm that a page-1 entry and a page-2 entry give exactly the same labels as before, and that an invalid entry still returns an empty string.